The RTU reply scanner takes a frame to end wherever the running CRC first reaches zero, so reply data that happens to bring the CRC to zero early cuts the reply short. It also accepts a reply from any meter and any function code. Replies should end exactly where their header says, and only replies that answer the outstanding request should be accepted. The RTU fuzz target needs to drive and check both behaviours.

The fuzz target feeds the input into the ring in pieces and calls `modbus::ParseRtuReply` without saying what reply it expects. For a found frame it checks `CheckReply`, a byte count of at least 4, a zero CRC over the frame, and that the ring is drained afterwards. Those checks still pass when a frame ends at the first point where the CRC reaches zero, which is the bug. So the harness has to assert the frame length against the header. An exception reply is 5 bytes, a function-6 reply is 8, and a function-3 reply is 5 plus its byte count. It also has to assert that the returned function is 3, 6 or has the 0x80 bit set, because the scanner now skips any other function it has no length for.

The scanner also takes the request to match now, and the harness should vary that input. I take the match from the low bits of `size` and not from the data bytes, so the ring contents stay as the fuzzer chose them. One bit picks address 1 or any address. The other picks function 3 or any function. Every accepted frame must then satisfy `ReplyFits` for that match. This covers the wildcard and exact-match paths, and, through function 3, the case where a reply with the 0x80 bit set counts as a match. The existing checks stay as they are: indices stay in range, a miss leaves `Tail == Data`, and the ring is empty after a hit. The unit tests still need frames whose CRC hits zero partway through, including one that wraps around the end of the ring.